The problems reported when reading a vCard birthday are hard-coded English strings built by concatenation. This covers an empty value, something that is not a date, an impossible date, and 29 February in a year that is not a leap year. Translators cannot reach these messages or reorder their parts, so a localised build still shows them in English. They should be translatable like the rest of the program's messages.

ReadVCardBirthday returns a BirthdayReading through Problem() whenever the value cannot be taken as a birthday. Each message is a literal English string. Some of them splice in the trimmed text, the DateText of the year, month and day, and the year number with plain string concatenation. A translation catalogue cannot look up a sentence that is only put together at run time, and word order is fixed by the order of the pieces. The same work is happening in other files with Tr for fixed strings and TrFormat with numbered placeholders for messages that carry values, so I use the same pair here instead of inventing anything local. The empty-value message becomes Tr(...). The other three become TrFormat calls with {1} and {2}. Each gets a "Translators:" comment saying what every placeholder holds, because the catalogue entry alone cannot tell a translator that {1} is a date such as 1990-02-29 and {2} its year. The file needs the text/Translation.h include.

The checks themselves stay as they are: trimming, AllDigits, the month and day bounds against LongestMonth, and the leap-year test through IsGregorianLeapYear. Only the wording path changes. A test should confirm that, with no translation loaded, each message still reads exactly as before. That means the quotes around the bad value stay, and the order in the leap-year message stays: the date, then the colon, then the year. It would also be worth checking that a value containing braces is inserted literally and is not read as a placeholder.